A MIDI "Note" module can leave a note hanging on the receiving device. This happens when its gate input loses every live source in an edit: the wire is removed, the port is muted, or only silent sources feed it. The note keeps sounding until something else ends it.

Two related problems also need fixing. The same pair of ports can be wired twice, including from a record that repeats a pair. And a mono event output of a poly module fails to reach destinations with fewer voices.

Wanted: released gates end their notes, at most one wire joins any two ports, and mono outputs feed every destination.

Today ConnectToEngine returns early when a port resolves no sources. It does this on the assumption that the setter already ran with 0 when the module entered the engine. For the Note module's gate that assumption fails. The bracket's disconnect does send a zero, but MIDI-out setters stay silent while a bracket is open, so the device never hears the gate fall. A port whose only sources are muted, disabled or inactive behaves the same way: it connects, but no fed source registers. I'll add a ReleaseHeld method on KInPort. ConnectToEngine calls it in two cases: when the port has no resolved source at all, and when the loop over sources finds none that is live. The closing step sets the ports connecting, and at that point the setter acts, so the release reaches the device.

Muted ports never connect, so the live analysis must call ReleaseHeld for them itself. It does this after ResolveInPorts, while connecting is still on, and only on modules that do not pass on. ReleaseHeld only acts for a module that holds something while an input is on: an event port of the Note module. For any other kind it should do nothing. A Note module that leaves the engine entirely is a separate case, which ReleaseMidiOutNotes covers.

AddWire should treat an existing wire from the same out-port as success and change nothing. Returning true keeps callers simple. MakePendingWires likewise counts a repeated pair as the wire already made, not as a dropped pair. I'll update both header comments to match.

Two more fixes. In RegisterEvents, the voice-count check should apply only to poly ports (kind 3), because a mono port feeds every voice of any destination. In PointInputs, per-voice reads should key on IsPoly(), since mono outputs of poly modules keep their value in voice 0.

Tests should pin down the following: removing the gate wire inside a bracket sends a note-on with velocity 0 at close; muting the gate does the same; a duplicate AddWire returns true and leaves one wire; a mono output of a poly source registers on a mono destination.